Several test files each carry their own copy of a helper that reads a file's permission bits, and two define their own environment-variable scope guard. The copies differ slightly in how they report failure. The tests should share one version of each so they behave the same everywhere. The INI file test should also stop repeating checks that the settings-file safety tests already cover.

In this INI file test there is a local ModeOf that calls stat, expects it to succeed, and masks st_mode with 07777. Near-identical copies live in the program-files and settings-safety tests. The single-instance test has a variant that uses lstat and returns -1 as an int. The command-log and run-progress tests inline the stat and mask with 0777. I am replacing all of these with one test::ModeOf next to the other test support code, and the two ScopedEnv classes with a shared test::CScopedEnv. Call sites that compared against a signed 0700 now need 0700u. I still need to check whether the shared helper should use stat or lstat, because the single-instance copy deliberately did not follow links.

WritesAreAtomicWithPrivateMode also chmods a pre-existing file to 0644 and checks that a write into a missing directory fails. SettingsFileSafety's EveryWriteLeavesTheFilePrivate already loops over several starting modes, so the first check is a duplicate. The failed-write case probably belongs there too; I need to confirm it is covered before I drop it. The remaining test still pins the 0600 mode of a new file and that no temporary file is left behind.